Verify misreports documents in two situations. Entry tables also hold mapped copies of other kinds of document. A document only one side holds there may be such a copy, yet it is reported as extra, and a number held twice in one database is compared against whichever header came last. When the destination sends back, a copy that differs from what the destination sent is still charged to the destination and requeued from the source. Each finding should name the company it is about, and requeues should come from the database that sent the document. The report should flag real faults only.

Today compareFamily merges the source's and the destination's documents, keyed by prefix, number and code. A document only the source holds is missing in the destination if the source sent it, and is skipped otherwise. A document only the destination holds goes to a separate missingInSource list when the destination sent it. Otherwise it counts as extra, unless the events show that nobody sent it. A document both hold is compared if either side sent it. Any difference is reported against the destination with the source's id, and requeueEvents always writes a different document's event in the source for the destination. The rules are spread across several lambdas, and the two sides are treated unevenly.

There are two causes. First, some detail tables are also written by mapped rows, which store other document kinds through a column map under their own numbering. The copy cannot tell those rows from its own. So "only one side holds it" says nothing about extras there. readDocuments also lets a second header with the same key overwrite the first. Second, when the destination sends back, the copy that differs may be the source's, and the event has to be written where the document came from. The same holds for the id.

I want a per-family flag, sharedTable, set in comparedFamilies when any mapped row's detail destination SQL reads " FROM <table> " for one of the document's detail tables, compared in upper case. In readDocuments I mark a summary as twice when its key already has an id. For a shared table I never call a document extra, and I skip any pair or single document whose number is held twice. Dropping such tables from verify altogether is the other option the code suggests, but it would lose the genuine missing and different findings there. Each Discrepancy gets a Side telling which database it is about. That lets me drop missingInSource, and both the text report and the JSON can name the company from that side. The id then becomes the sender's id, or for an extra, the holder's.

To keep the merge readable I move the event lookups into a small Sent class: sent by source, sent by destination, deleted by either. A single onlyIn helper handles both one-sided cases symmetrically. It reports missing at the other side when the holder sent the document. It reports extra at the holder when the other side deleted it since, or when there are no events, unless the table is shared. There is a new case: a document only the source holds that the destination sent back and then deleted becomes an extra in the source. Unfiltered behaviour should stay the same. Without events, source-only documents stay missing. Destination-only documents are missing in the source when the destination sends back, and extra when it does not. One thing changes when the source's events exist but the destination's do not: destination-only documents are then no longer assumed sent back. That probably needs a check against how compare is called.

For a different document, if the source sent it the finding is at the destination with the source's id. Otherwise it is at the source with the destination's id. requeueEvents then picks database and company from the side: a finding at the destination is written in the source for the destination, and one at the source the other way round. Callers of missingInSource and agrees() elsewhere need to follow.

Tests should pin down several things. sharedTable should be true exactly for the entry families that receive mapped copies. A source entry against a destination holding the same number twice, plus a destination-only number, should report nothing and count no equal. The destination-only missing case should now land in discrepancies at Side::Source and be requeued in the destination. Tests that treat entries as plain copies must clear sharedTable.